The command-line tool can print a listing and write the full analysis, but it cannot produce the interaction plot of the cell means. The plot exists only inside the analysis window, so anyone scripting reports has to open the GUI to get it. I want a `morvane plot DATAFILE OUT.png|OUT.svg|OUT.pdf` command, with optional width and height in pixels (800 × 600 by default), and the usage text should describe it.

Today the dispatcher in Run handles import, anova, listing and print, and the usage string ends with the anova line. There is no way to get a plot from the command line. The plot-drawing code lives with the analysis window and needs Qt. I don't want this process to load Qt, so the new command will hand off to a separate program, morvane-plot, that replaces this process. A new PlotCommand header declares Plot, which takes the arguments after the command name and returns false when they are malformed. It also declares PlotSide, which validates a --width or --height between the minimum and maximum side. In Run I follow the anova pattern: if args[0] is "plot" and Plot accepts the rest, return 0. Otherwise control falls through, probably to the usage error.

The usage text gains two lines: the plot synopsis and a note that the default is 800 × 600. The synopsis includes the output extensions png, svg and pdf. The Plot implementation, the morvane-plot program and the build changes still need writing. Tests should pin down PlotSide's bounds: a value just inside each bound, a value just outside, and non-numeric text returning 0. They should also check that Plot returns false for a missing output path or an unknown extension, so the usage error appears.